The shared list of kernel operations, which drives tests and benchmarks over the matrix class, has no entry that resizes a matrix. ScaleMatrix therefore goes unexercised. It should be covered, including with a non-uniform scale that grows one axis and shrinks the other.

kernelOperations() returns named lambdas that take a target matrix m and a reference o. Entries like MaskFilter, BoxFilter, OffsetMatrix and AddMatrix transform m in place. None of them changes the dimensions of m, so any resizing path in ScaleMatrix is probably not reached by whatever iterates this table. I add one entry, placed among the existing ones, that calls m.ScaleMatrix with new sizes taken from m's current GetSizeX() and GetSizeY(). I don't write a separate dedicated test, because everything that consumes the list picks the entry up automatically.

For the sizes I use sizeX*3/2+1 and sizeY*2/3+1. That grows X, shrinks Y, and breaks any evenly divisible ratio. The +1 keeps both results above zero even for tiny inputs. One thing still needs a look: the consumers of this list may compare m's dimensions against o or against a reference result. If they assume the size stays the same, they have to handle an operation that resizes the matrix. Any test should pin down the output sizes and the values next to the edges.